Two of the database client's test files each define their own copy of the same small helper. The helper runs an action, catches a DatabaseError, and returns its message. It is called failureOf in one file and messageOf in the other. These copies can drift apart, and any new test file needing the check would add a third. The test code should have one shared way to capture a database error's message.

In this outage test file, failureOf runs the given std::function. If a DatabaseError escapes, it returns error.what(). If nothing is thrown, it returns the sentinel string "(no DatabaseError)". The ConnectionTest file has an identical body under the name messageOf. Both are used the same way: the returned text goes to EXPECT_THAT with a matcher such as HasSubstr("Lost connection") or HasSubstr("Can't connect"). The duplication is the only problem, so I'll move one definition into a shared header, ErrorMessage.h. I'll put it in a test namespace so it doesn't clash with anything in the anonymous namespaces. I'll keep the name messageOf because it describes the result better than failureOf.

The shared version must keep the exact behaviour. It should catch only DatabaseError, so any other exception still fails the test, and it should return the same sentinel when nothing is thrown. That way a missing failure still shows up as a readable mismatch against the matcher. Both files then include ErrorMessage.h, which must itself include Errors.h, <functional> and <string>. The call sites switch to test::messageOf. The existing tests stay as they are: the frozen-server statement, the silent-server open, and the spoilt-parameter and failing-statement cases. Still compiling and passing is the real check. I should also search the project for any other local copy of this helper.